The check for whether an index names a valid group is duplicated. GroupCommands and GroupTable each keep a private copy, and MainMenu keeps its own group count. These should share one definition from GroupTable, so that the bounds check cannot drift between places.

Right now GroupCommands has its own anonymous-namespace isGroup, which tests group >= 0 && group < GroupTable::groupCount. The GroupTable source file has an identical helper. MainMenu declares its own groupCount = 10. Each copy agrees today, but if one changes and the others don't, renameGroup or setGroupMenuCaption could accept an index that GroupTable::name rejects, or the reverse. I'll make isGroup a static constexpr member of GroupTable next to groupCount. Both translation units then drop their local copies, and GroupCommands calls GroupTable::isGroup. MainMenu's array sizes and assign loop switch to GroupTable::groupCount, which means MainMenu's header has to include GroupTable.h.

Making it constexpr keeps it usable at compile time. Making it a static member, rather than a free function, keeps it scoped with the constant it depends on. The bounds stay exactly as they are: 0 is included, groupCount is excluded. A test should pin down that renameGroup and setGroupMenuCaption do nothing for -1 and for groupCount, and still act for 0 and groupCount - 1.